The test helper headers and test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter run leaves them unchanged and later diffs only carry real changes.

In this helper header the includes list "Types/ArbitraryDecimal.h" before "Support/SqlErrorExpect.h". That breaks the sorted order the formatter expects inside a block, so "Support/..." has to come first. The streamed failure message in expectText wraps its continuation awkwardly at the closing parenthesis of EXPECT_TRUE. I'm breaking after the macro call and indenting the whole chain on one line, which is how the formatter lays it out. The same style problems show up in the Value, TypeUtil, Backtrace, Log and reference test files: unsorted includes, long lines, and packed initializer tables. They get the same treatment.

Nothing here is meant to change behaviour. Reordering includes is fine as long as each header stands alone, and it probably does, since each one is included first elsewhere. The message text must stay byte-identical. Split string literals concatenate to the same text. The check is that the build still passes and that running the formatter again produces no changes.